Fax page preparation should refuse a file whose header puts the data offset at or past the header's stored size, even when the file on disk is longer than that stored size. The check must go by the stored size, not the real length, so a padded file cannot get past it.

In the ShortFiles test, the "offset at the stored size" case builds a header where the file length, the stored size and the data offset are all 28. A rule that compares the offset with the real byte count would refuse that file for the same reason as one that compares it with the stored size. So the case cannot tell the two rules apart. Reading the neighbouring case, Header(28, 20, 27, 8, 1), the arguments are probably file length, stored size and offset. I still need to check in the preparation code that the refusal really reads the stored size and does not lean on the real length.

To pin this down I make the file hold 40 bytes while keeping the stored size and offset at 28. That is more than the stored size. Then only a comparison against the stored size refuses it, and ExpectRefusedUnchanged still confirms the file is left untouched. I update the comment to say the rule holds whatever the file contains. The "offset past the stored size" case and the one-row 28-byte acceptance case stay as they are, so the boundary where an offset just below the stored size yields a page is still covered.